On screen, multi-line text drawn with DrawText steps its lines further apart than on paper. A font's line height in logical units changes with the device resolution, because it is taken from the glyphs' rounded pixel height. Text metrics and text extents should report the font's cell height in logical units at every resolution, so layouts match between screen and print. Separately, repainting a large model at low zoom is slow. Once a view shows more distinct strings than the per-font text cache holds, every string is shaped again on every repaint. A full screen of labels should stay cached.

Today `MeasureText` returns its height as `LengthToLogicalY(entry.lineHeight)`, and `Metrics` builds `tmHeight`, `tmAscent`, `tmDescent` and `tmInternalLeading` the same way from pixel values out of `QFontMetrics`. At 96 dpi under a mapping like MM_LOMETRIC, a glyph's height rounds to a few whole pixels. Converting that back to logical units gives a number unrelated to the `lfHeight` the caller asked for, and it differs from what 600 or 1200 dpi gives. DrawText steps its lines by this height, so the screen drifts away from paper.

The height should come from the logical font rather than from the device. FontMapper already knows how cell and em relate. I'll factor its ratio into a `CellRatio` helper that returns 1.0 for the substituted Windows faces, whose cell is as tall as their em. I'll also add a `LineHeight(log)`: a non-negative `lfHeight` is already the cell, and a negative one is scaled by the ratio. `FontFor` stores the result as `entry->lineStep`. I'll add a small `LineStep` helper that prefers it and falls back to the pixel conversion when it is 0. That happens when `lfHeight` is 0, where there is no logical size to go by. Both `MeasureText` and `Metrics` then use the same height. I could fix the rounding inside the pixel path instead, but that still depends on resolution, which is exactly the bug.

Inside `Metrics`, the ascent still comes from the pixels. So I'll clamp it to [0, tmHeight] and make the descent the remainder, which keeps ascent plus descent equal to the height callers expect. The internal leading becomes the height minus the em in logical units, floored at 0. The external leading, average width and max width keep their pixel-derived values.

The cache change is separate. A font's strings are dropped all at once when they fill `kTextsPerFont`. A screenful of the model at the smallest zoom that still shows text holds over 9,000 distinct strings, more than 8192, so every repaint reshapes everything. I'll raise the limit to 32768 and explain why in the comment. The byte cap on stamps still bounds memory separately. The benchmark should name every file's items apart so no text repeats, as in a real model, and measure zoom 33 as well.

The test should run at 96, 144, 600 and 1200 dpi under MM_LOMETRIC. For the Windows Japanese faces it should check that `tmHeight` equals the requested cell, that ascent plus descent equals the height, that `GetTextExtent(...).cy` equals the cell, and that DT_CALCRECT over nine lines returns nine cells. For a face that is not substituted, such as IPAPGothic, it should check that the cell exceeds the em and is identical at every resolution.